The test for the label addresses also checks the built manual's contents, and that the manual's screenshot sits beside the program. That mixes a link-address check with checks on build output. The test should pin down only the addresses the labels open, so it stays focused.

Today the test checks that MakerSiteAddress, given a folder with a trailing slash, and OnlineManualAddress, given one without, both give a file URL for manual.html in the program folder. It then opens manual.html from ORBEL_LIBRARY_FOLDER and checks two more things: that the page contains an img tag for main-window.png, and that the picture file exists. Those checks depend on what the build copies and on the manual's markup. A failure there says nothing about the web-link code under test.

I will keep the two EXPECT_EQ checks on the addresses and drop the file reading. The comment above the test then needs to change, since it should no longer claim the build puts the manual beside the program with its picture. Whether the manual and its picture still get checked somewhere else needs a look. Once this test stops reading files, its QFile and QFileInfo includes are probably unused.